The exchange-side market depends on the whole Broker just to seed its books, because `Market::load` takes a `Broker` and pulls its instruments and trading day from it. The market should load only from what the exchange lists and the day being traded. This keeps the exchange layer independent of the broker layer.

Right now `Market::load(const Broker&, seed)` loops over `broker.instruments()` and stamps `broker.tradingDay()` into each depth record's TradingDay. Those are the only two things it reads from the broker. Even so, the market header has to include core/broker/broker.h, so an exchange component depends on the broker that sits above it. I'll change the signature to take the instrument map (std::map<std::string, InstrumentState>) and the trading-day string directly. The header can then include core/exchange/instrument.h in place of broker.h. The alternative is a narrow interface the broker implements, but that would be heavier than two plain arguments.

The only caller I know of is `World::loadLocked`. It passes `broker.instruments()` and `broker.tradingDay()`, which keeps its behavior the same. The header comment should now speak of the exchange's instruments on `tradingDay`. A test should check that books are built for every instrument passed in, start at the pre-settlement price in ticks, and carry the given TradingDay. It should also check that an empty map leaves no books.